Page downloads and PDF saves each name their temporary files their own way. Pages use a ".part-" suffix. PDFs use ".<pid>-<n>-<hex>.tmp" and have a PdfDocument-only check. The CLI tests for the fetch command hard-code the ".part-" spelling. When a run is killed, cleanup and tests have to know both schemes. There should be one naming rule that every writer and checker shares, and the tests should follow it instead of assuming a suffix.

The fetch command tests currently fake a killed page write by creating "gk_000050.tif.part-Xy12ab" in the patent folder. After the resumed fetch, they assert that no file name contains ".part-". Both checks assume the page-download naming. Other code is moving to the shared common/atomic_file.h, where atomic writes are built with TemporaryName(target, pid, n, hex) and recognised with TemporaryTarget(name). TemporaryTarget probably returns the target name, or an empty string for ordinary files. PdfDocument::IsTemporaryName and the CLI's own removal loops are going away. Once the downloader writes through the shared helper, a hard-coded ".part-" leftover would no longer look like one of its temporary files. The resume test would then pass without exercising the cleanup at all, or the leftover would stay behind.

So the test should plant its leftover with TemporaryName on gk_000050.tif, using fixed pid 4242, counter 1 and hex 0xab12. It should assert TemporaryTarget(...) == "" for every entry in the folder. That pins down the contract that a resumed run removes any temporary page file, whatever the current spelling, while the PDF and the kept pages survive. Every test file that uses these helpers needs the include. The other CLI test's CheckOutcome needs the same assertion swap.